Every shared packet copy is tied to one of a fixed pool of striped locks, and each payload reader is expected to take it. Delivery now always goes through a group walked on a pool task, and readers only peek at the payload, never moving its read cursor. The per-packet lock, the random stripe pick behind it and the lock pool kept alive at shutdown are therefore pointless overhead. Subscribers should read a shared packet at the same time without any lock.

Right now PPacketWrapper stores m_stripe, chosen by NextStripe from an atomic counter plus a seed from NW::NWRandomBytes, modulo kStripes (40). GetLock returns the matching critical section from Stripes(), an array that is leaked on purpose. The rule in the header is that payload readers hold this lock because a buffer's read cursor can move even on a read, with Peek as the only exception. The constructor already does one Peek while the copy is still private, so the cursor is located then and later Peeks write nothing. The pipe no longer delivers to a subscriber directly: every subscriber gets a group from _PickGroup when it is added, and _DeliverTo always pushes into that group's queue. So I can make peek-only reading the rule instead of the exception and remove the lock.

I remove m_stripe, kStripes, GetLock on both the wrapper and PPacketHolder, the stripe helpers, and the NWSync and platform Sync includes. I rewrite the header comment to limit payload reads to the header, Peek and the calls that read the way Peek does (PeekAt, ShareTo), and to forbid any call that moves the read cursor, even one that moves it back. Every caller of GetLock still needs a look, since each one must either be removed or already be peek-only. A test should have many subscriber tasks peeking at one wrapper at the same time, then check that the payload bytes and the read cursor are unchanged.